Many test helpers repeat the same boilerplate for serving an image: encode a QImage into a byte buffer, build an empty 200 scripted response, set the Content-Type, and attach the bytes. This should become a one-line call, so tests that serve photos stay short and can't drift apart in how they encode or label images.

Here colouredPhoto fills a 30×30 RGB32 image. It then opens a QBuffer over a QByteArray and writes PNG through QImageWriter. After that it takes ScriptedResponse::empty(200), sets the image/png header and assigns the body. Several other test files have near-copies of this. Some write JPEG with an image/jpeg header. One writes straight into response.body. Two build a default ScriptedResponse rather than empty(200). The cause is that ScriptedResponse has no way to be built from an image, so each test hand-rolls it.

I'll give ScriptedResponse an image factory that takes a QImage and an optional format, with PNG as the default. It encodes the image, sets the matching content type and keeps the 200 status. Every call site then collapses to one line, and the QBuffer and QImageWriter includes can go. I still need to check that the default-constructed response in the chat helper really meant status 200. A test should pin down that the factory's body decodes back to the same pixels and that the header matches the format for both "png" and "jpeg".